The network tests each build their own fake home directory, and some build their own fake lifecycle or clock. Each test file has to set up, order and tear down these fakes itself, and the setup drifts from file to file. I want one shared sandbox that gives every store-based test the same isolated home, lifecycle and clock. The downloads test must still check only its own behaviour: log lines and quit requests that come from the store starting up should not count against it.

Right now the downloads test fixture owns a TempHome and a RecordingLifecycle separately, each through its own unique_ptr, and tears them down in a hand-written order. The native-messages test builds a FakeClock on the stack inside statusMessage. Other tests repeat the TempHome pattern. A sandbox type that bundles home, lifecycle and clock lets each fixture hold one object. The fixture can reach its members when it needs them, for example m_sandbox->clock.setWall(morning()), instead of building fakes on the spot.

In the downloads fixture I keep m_home and m_lifecycle as plain non-owning pointers into the sandbox. That leaves the rest of the test body untouched: the config.ini write through m_home->file and the quitCount checks still work. Ownership moves to m_sandbox, so cleanup resets the sandbox last, after handler, store, log and server. The pointers dangle only between cleanup and the next init, which is acceptable.

The sandbox now exists before DataStore is built, and the store's first start can produce log output or bump quitCount. So after constructing the store and handler I clear m_log and zero m_lifecycle->quitCount. That way the tests check only what the download path does. LogCapture is created before the store, so clearing it right after the store's construction is the point that matters.

The Fakes.h include goes away where nothing else uses it. I still need to confirm StoreSandbox's header brings in TempHome and RecordingLifecycle. The existing tests should pass unchanged, and a fresh store should report no quits.